Today the colour bar squeezes the data range labels into the 20 x 600 strip itself, so the top and bottom bands of the saved bar picture are overwritten by text. It also never says what the values are. The bar should stay a clean colour strip. The numbers should sit beside it as plain horizontal text: the data range, the values at the limit lines, and a caption such as "Energy shift [eV]". The picture saved next to an image view should show all of this so it can be read on its own.

Right now ColorBar paints the data-range labels into m_pixmap through a DrawText member. The existing followsScale test relies on this: after setDataRange it expects the top 50 and bottom 50 rows of the 20-wide pixmap to change, and rows 100–500 to stay put. This mixes text into the colour strip, so the saved "-cBar" picture has text inside it and carries no caption. I'll drop DrawText. pixmap() stays the bare 20 x 600 strip, and a new labelledPicture(height) draws the strip at the left of a white image with the labels and caption to its right through a shared paintBar(painter, area, textColour). The widget and the saved picture then use one routine, each with its own text colour, and a setCaption/caption pair stores the caption.

The test has to flip its expectation. A data-range change leaves pixmap() identical. The labelled picture is 600 high and wider than 20. It keeps the strip's colour at (10, 300). It has a good number of dark pixels from x = 24 onward for the black text. It also differs once the range changes. The save code that writes "-cBar" files probably needs to switch to labelledPicture, and whoever knows the displayed quantity should set the caption; that wiring still needs a look.